When a Dense node counter's array is allocated, every page gets written right away, inside the allocation. So the thread that builds the counters takes all the page faults one after another, and the per-thread arrays are faulted in series instead of side by side. The pages still have to be touched before counting starts, to avoid the TLB-flush interrupts described in the allocation comment. The difference is that each counting thread should pay for its own array's faults, concurrently with the others, and only if it actually counts by node.

Right now ZeroedCounts maps and aligns the array and offers it for huge pages. Then it walks the array with a volatile pointer and writes one zero per 4 KiB page. That walk runs wherever the counter is constructed. Per-worker counters are probably built together before the parallel loop, so for several threads those first-touch faults are taken by one thread, one array at a time. A counter that is never counted into also pays for faulting memory it won't use.

I'll move the page walk into a public Prefault method on NodeCounter. It writes a zero at every kPageCounts step up to the count stored in the block's deleter, and it does nothing for a table, where counts_ is null. ZeroedCounts keeps the alignment and the madvise and returns the array untouched. I could call Prefault in the constructor, but that just brings back the serial cost. Doing it lazily inside Add would add a branch on the hot path. So the caller invokes it once per thread, just before it first counts.

In CountCorpus, each worker's Scratch gets a prefaulted flag. The flag is reset for every scratch before ForEachIndexInParallel. The node-counting branch calls keys.Prefault() the first time a worker reaches it. Workers that never take that branch skip the faults. Prefault is only an optimisation, since fresh pages already read as zero. Still, the existing test that dense arrays of every size start at zero should call Prefault on one of its arrays, so that an array which has been prefaulted is also checked to read as zero.